When the reader of the extractor's output goes away, for example a pager that is quit or head after a few lines, the process is killed by SIGPIPE. Files that are partly written or waiting to be moved into place can be lost. Such a run should go on to the end and finish its files, and only the rest of the output should be lost. Separately, clean-up code that runs from a signal handler needs a way to hold the handler signals while it works and then put the earlier signal mask back.

Today host_signals_hold builds its signal set inline: every entry of POSIX_SIGNALS plus SIGHUP. It can only block or unblock that set, and it does not remember the mask that was there before. The clean-up path, which moves waiting files into place and removes the files on the list, can be entered from inside a handler. So it needs to block the handler signals, keep the old mask, and restore exactly that mask afterwards. Unblocking blindly would be wrong inside a handler, where some of those signals were already masked. I will factor the set into a helper that host_signals_hold also uses. I will add host_hold_handler_signals, which blocks the set and writes the old mask into before, and host_restore_signal_mask, which sets before back. Both call only sigemptyset, sigaddset and sigprocmask, which POSIX lists as async-signal-safe.

For SIGPIPE I install a handler that does nothing, with SA_RESTART, instead of SIG_IGN. An ignored disposition is inherited across exec. A caught signal resets to its default in the new program, so programs started later keep normal SIGPIPE behaviour. Writes to a pipe whose reader has gone will then probably fail with EPIPE instead of killing the process, and the output code still needs a look to make sure that error does not abort the run. run_extraction calls this early. A test should pipe the output into a reader that exits early, and check that the run completes and that a child process still sees the default SIGPIPE disposition.